Several test files duplicate plumbing that belongs in the shared test support. One test carries its own libjpeg decoder just to get the luma channel without colour conversion. Others each hand-roll a loop to find a JPEG marker. The shared reference decoder should offer a luma-only decode, and marker lookup should be a support utility, so the tests stop repeating this code.

Today the reference test defines its own LibjpegError struct and a referenceLuma function that sets up jpeg_decompress_struct, forces JCS_GRAYSCALE with JDCT_ISLOW and reads the scanlines. That mostly repeats what decodeInto in the support file already does. The support decodeInto picks out_color_space from num_components, keepComponents and CMYK/YCCK. So I add a lumaOnly option to ReferenceOptions and, when it is set, override out_color_space to JCS_GRAYSCALE. The override goes after the CMYK assignment so that it wins. The test then calls referenceDecode(path, {.lumaOnly = true}), and the accurateIdct setting still chooses ISLOW or IFAST. Its default probably needs a look to make sure the luma comparison stays accurate.

For markers, the test's findMarker moves into support, declared with a default from of 0. It returns std::string::npos when no marker is found. The other tests replace their inline loops with it and start the search at offset 2, past SOI. They should assert the result is not npos, or is in range, before indexing into the data.